The frame code is being split into separate steps. The main pass and the field-size clamp each need facts that only the physics stage knows. These are the scale from screen uv to the rest map's tiles, and how tall the fields may grow before the padded differences target exceeds the context's largest texture height. Tall viewports must not ask for a target the context cannot make.

The physics stage already owns the two constants involved. kRestTile is the field texels per side of a rest map tile. kGradPad is the padding around the field in the differences target. It also owns the ping-ponged phys_ targets, whose current size is the field size. Today it exposes the inertia, spring and rest fields, along with the two constants. Callers probably work out the tile scale and the height limit themselves, which spreads the padding rule across the frame code. I'd rather keep both rules next to the constants.

So I give the stage a const restScale that fills a two-float array with the current field width and height divided by kRestTile. It uses float division, so a field that is not a multiple of the tile size gives a fractional scale, not a truncated one. I also add a static largestFieldHeight that returns the limit height minus kGradPad on both sides.

If the limit is no more than twice kGradPad, the result is zero or negative. The caller in the frame code still needs a look to make sure it refuses that case or clamps it.

A test should pin down two things. The scale must equal the field size over kRestTile after a resize. Adding 2 times kGradPad back to largestFieldHeight(h) must give h.